Two-channel ERD files are refused today. The public sample, with left and right elevations on every data line, reads its header (feet converted) and then fails with a type mismatch on the first data line. A data line should hold one value per channel, as the header's channel count says. The reader should take the first value, the left wheel path, as the elevation and give back a single-channel profile. A line with the wrong number of values should produce a clear read error that names the line number, the value count and the channel count, along with the file name.

At present every data line is expected to be one number. The fast path, scanPlainDecimalLine, skips blanks, reads a single "[-]digits[.digits]", skips blanks and expects the line end. Anything else goes to the general path, which treats "1.0 2.0" as one malformed number and raises TypeMismatch. So the header's channel count is read but never used for the data. basic.erd has LElev. and RElev. on each line, and the reader stops at its first data line.

The fix is to split a data line into its values on blanks and tabs and compare that count with NumChannels. The first value becomes the elevation and the rest are dropped. After a successful read, NumChannels is reported as 1, because only one profile comes out. For basic.erd that gives NumSamples 25544 and elevations in millimetres. Elevations[1] is -0.000037 × 304.8, taken from the left column.

I could have silently ignored extra values, but then a truncated or garbled line would pass unnoticed. A count mismatch is a fault in the file's contents, not a parse failure, so it gets its own message. The title is "読み込みエラー" and the text is "N 行目の値の数 (v) がチャンネル数 (c) と一致しません。" followed by "\n\nファイル名：" and the path. ReadERD then returns false. A value that is not a number keeps raising TypeMismatch. The message needs the line number, so LineReader will count the lines nextText returns. Blank lines are counted too: with one channel and data "1", "", "2 3", the bad line is 12. Blank lines themselves are still skipped.

Speed matters because a 1,000,000-sample file should cost little beyond reading its bytes. I will turn the single-number scanner into scanPlainDecimal, which reads just the number. A new scanPlainDataLine wraps it: it reads `channels` numbers, keeps the first, and needs at least one space before each later number, otherwise it falls back. Tabs, exponents such as "3e1", too many or too few values, and anything odd go to the general path, which either decides the count or raises. I will add a two-channel benchmark next to the single-channel one to watch the cost of the wider lines.

Edge cases include leading and trailing blanks, tab separators, CRLF endings, a line with fewer values ("2.5" in a two-channel file) and a line with more ("2.5 3 4"). Existing tests have to follow the new rule. The documented-variants test writes a two-channel line2 with data "2", which now becomes "2 7". The malformed-file row "1.0 2.0" in a one-channel file would now be a count error, so it becomes "1.0" then "x", expecting TypeMismatch at line 11.

Tests should pin down three things. The public sample reads without messages, with the expected header fields, NumChannels 1 and left-column values. A two-channel file with a blank line, a tab and an exponent gives elevations {0.0, 1.5, -2.0, 30.0}. Short, long and one-channel-with-two-values lines each give exactly one message with the exact text, line number, value count and channel count.